In the ledger book, each line the book adds on its own (brought forward, month total, cumulative total, closing balance) is built the same long way. The code declares a LedgerLine, sets its kind, sets the description words, sets the amounts that apply, and then passes it to the output. That is repeated four times across BeginBlock, CloseMonth and EndBlock. The repetition hides how these lines differ from each other and makes it easy to forget a field. I want each of these lines written as one short, readable statement. The printed output must stay exactly the same.

Right now BeginBlock, CloseMonth and EndBlock each build a LedgerLine field by field. The brought-forward line sets kind kBroughtForward, the words "前期繰越" and the balance from block.opening. The month line sets kMonthTotal, "月計", month_debit_ and month_credit_. The cumulative line sets kCumulative, "累計", total_debit_ and total_credit_. The closing line sets kClosing, "期末残高" and closing_. Each then calls output_->Line. These lines share the same shape: a kind, the description words, and some mix of debit, credit and balance. Writing that shape out four times buries the parts that actually differ.

I'll add one small helper in an anonymous namespace at the top of the file. It takes the kind, the words, and optional debit, credit and balance, and returns the filled LedgerLine. Each call site then becomes a single output_->Line call, with empty braces for any amount that doesn't apply. I'm passing all five values explicitly rather than giving them defaults or writing one helper per kind. That way every call shows plainly which columns it fills, and the four lines can be compared at a glance. I'm keeping the helper file-local because nothing outside the ledger book builds these lines. The fields are std::optional<std::int64_t>, and the member totals probably convert to that implicitly. The helper leaves every field it doesn't take at its LedgerLine default, just as the old code did.

The edge case to watch is that an empty brace must mean "not set", not zero. That keeps the month and cumulative lines without a balance, and the opening and closing lines without debit or credit. The order in CloseMonth also stays the same: the running totals are updated before they are printed, and the month counters are reset afterwards. Existing output tests for an account block should pass unchanged. If they don't already do so, they should check that the opening and closing lines carry no debit or credit and that the total lines carry no balance.